When the manager cannot set up or seal its shared snapshot memory, or when the snapshot is disabled, it keeps no snapshot at all. Copy requests are then refused, so a library that cannot map the snapshot falls back to asking the manager one value at a time over the socket. That means many round trips, which matters most for a user interface thread that must not wait. The manager should keep the snapshot in either case. A library that cannot map it should get the whole snapshot as one copy per request, and disabling sharing should not discard what was already published.

Today the constructor of SnapshotPublisher creates a memfd, truncates it, maps it, reopens it read-only and seals it. On any failure it returns early with m_memory left null, and it skips writeHeader(0) and initializeRecords(). ok() is just m_memory != nullptr. disable() unmaps the memory and closes both descriptors. answerCopyRequest() answers LinErrIllegalParameter whenever ok() is false. So "no mapping" and "no snapshot" are the same state, and copies can only be served while a mapping exists. That is the wrong way round, because copies are exactly what a library without a mapping needs.

I want to separate the two ideas. ok() should mean "a mapping can be handed out", which is m_readOnlyFd >= 0 and matches descriptor(). m_memory should mean "a snapshot exists", either the mapping or memory private to the process. I'll keep that private memory in a std::unique_ptr<uint64_t[]> sized (totalSize + 7) / 8. The uint64_t elements keep the buffer aligned for 64-bit fields the way a mapping would be. Array make_unique value-initialises it, so it starts zeroed like a fresh memfd. answerCopyRequest() then checks m_memory rather than ok(). I could have kept a separate flag for the private case, but pointing m_memory at either buffer lets every writer stay unchanged.

I'll restructure the constructor so it never returns early. It tries the shared path, and only with a successful mapping does it reopen read-only and seal. If sealing or the reopen fails, it unmaps. If m_memory is still null after all that, a new closeShared() closes whichever descriptors were opened and resets them to -1, and a new usePrivateMemory() allocates the fallback. writeHeader(0) and initializeRecords() then run in every case, so the private snapshot is laid out the same way as a shared one. Closing the descriptors is what keeps ok() false on the fallback path. A leftover m_readOnlyFd after a failed seal would otherwise claim a mapping that doesn't exist.

For disable(), I want to keep what was already published rather than drop it. If ok() is false there is nothing shared to give up, so it returns. Otherwise it keeps the old pointer, switches to private memory, memcpys totalSize bytes across, unmaps, and closes the descriptors. The destructor calls markStopped() and munmap only when ok() is true, because private memory is freed by the unique_ptr and no other process can see it. It then calls closeShared(), which also replaces the old duplicated close loop. I also need to update the header comments on ok() and disable().

Some things still need a look. Any publishing path that guards its writes with ok() would now skip updating the private snapshot, so such guards should probably test m_memory instead. The markStopped() call itself may rely on a mapping. On the library side, it probably has to tell a mapped snapshot from copies, and that pairs with the new never-waits mode and its copy fetches.

Tests should check several things. After disable(), ok() is false, descriptor() is -1, and answerCopyRequest() still answers LinErrOk with contents equal to what was published before. Later publishes should appear in the next copy. A publisher whose shared setup fails should still answer copies with an initialised header and records. Destroying a disabled or fallback publisher should neither unmap private memory nor close a descriptor twice.